The units dialog hardcodes its own count of unit kinds, 57, and keeps its own list of display names built one by one from UnitsTypeName in the constructor. If a unit kind is added or removed, the dialog silently falls out of step. It should follow the shared unit-kind definitions, so rows and stored settings always cover exactly the kinds that exist.

Today TSetUnitsForm sets KindCount to the literal 57 and sizes TUnitsArray from it. The constructor fills a QStringList m_names by looping k from 0 to KindCount and calling UnitsTypeName for each kind. Load, Save and FillGrid then index that list with m_names.at(k). DisplayName returns m_names.value(kind), and SetDisplayName assigns m_names[kind], which lets derived dialogs rename a kind before Load. The duplicated count is the weak spot: if the enum grows, the loops skip the new kinds, and if it shrinks, UnitsTypeName is called with values past its end.

I plan to tie KindCount to kUnitsTypeCount and replace the QStringList with a TUnitNames object read through Name(kind) and written through SetName. The manual fill loop in the constructor goes away. Load, Save and FillGrid should go through DisplayName(kind) rather than indexing the container, so any override a derived dialog sets is honoured. I still need to confirm that TUnitNames defaults to the UnitsTypeName strings. Otherwise the registry keys change and previously saved choices stop loading.

A test should check that a fresh dialog's DisplayName matches UnitsTypeName for every kind, that a SetDisplayName override made before Load is the key used for reading and writing, and that Save followed by Load round-trips all KindCount values.